When someone types a town part with the word for "part" in front of it, as in 字下勇知12 or 大字下勇知12, the row whose note names that part (抜海村（上勇知、下勇知）) does not fit. Without the prefix, 下勇知12 fits. People write these prefixes often, so both forms should pick the same specific row.

Today FitClause joins town.placeBeyond with rest.text. It then checks whether the result begins with the clause's area name. If it does not, it falls back to the digit and 第 checks. So "字下勇知12" fails the At test against 下勇知 and never gets to be Specific. The fix is to strip one leading 大字 or 字 from the joined text before comparing. 大字 is tried first, though the order does not matter, because 字 alone would not match text that begins with 大字. I'll use a string_view over the joined string so I don't make another copy. I'll also break after the first match so only one prefix is removed.

Edge cases: if the text is just 字, the view becomes empty after stripping. The empty branch then treats it as a plain address with no part named. That seems acceptable. The strip also applies when the prefix came from placeBeyond, which is fine. A test should pin 字下勇知12 to F::Specific next to the existing 下勇知12 case.